The gradient painting tests have grown repetitive. The rounding checks for the band colour are a run of near-identical assertions. Stripe and corner styles sit in separate tests that check the same thing in different ways, and the one-step case has its own test with its own pixel scan. Failures are labelled by appending text to each assertion. I want these tests compact and uniform: each style checked the same way, and every failure naming the style, step or centre involved. Coverage must not be lost, so the suite stays cheap to extend when the painter changes.

Right now the file has a `CountSentinel` helper that scans an image for `kSentinel`. `GradientBandColour` is tested with seven separate `EXPECT_EQ` lines, six of them masking by hand and two also shifting. The painter tests are split up. One loops over styles 0 to 7 for the single-step case and has its own nested loop building a set of colours. Another loops again to check coverage on a 61 by 47 image. `StripesRunInTheirDirection` checks styles 0 and 1 on narrow 10 by 40 and 40 by 10 images with four steps. `CornerStylesShrinkTowardsTheirCorner` covers styles 3 to 6 from a table and then tacks style 2 on at the end. Context is attached by streaming `<< style` onto each assertion, so one forgotten stream leaves a failure with no label.

I'll replace `CountSentinel` with a helper that returns the set of packed colours in an image. That one function then serves three checks. "Covers the surface" becomes "the set does not contain `kSentinel`". "One step paints colour one" becomes "the set equals {colour1}". "Nothing was painted" becomes "the set equals {kSentinel}". That last check is at least as strong as the count of 400, because the blank image is filled with the sentinel anyway. It uses `std::set::contains`, which is C++20, so I still need to confirm the test target builds with that standard.

For the rounding test I'll keep the end check, step 0 gives c1, as a plain assertion. The rest goes into a table of c1, c2, step, steps, shift and expected byte. The comment above it should state the rule: red rounds to nearest with halves to even, while blue and green are cut out of their bit positions and keep only the whole part. The cases stay as they are: 5.33 gives 5, 26.67 gives 27, 0.5 gives 0, 1.5 gives 2, 122.67 gives 122, and 66.67 gives 66. A `SCOPED_TRACE` with step, steps and shift labels each row.

The one-step test and the coverage test both loop over styles 0 to 7, so I'll fold them into one loop under a single `SCOPED_TRACE`. Stripes and corners become one table on a 50 by 50 image with ten steps in green. Each row gives the pixel that must hold colour one and the pixel that must hold band 9 of 10. Style 0 runs top to bottom in column 25 and style 1 runs left to right in row 25. Style 2 runs from (0,0) to the centre (25,25). Styles 3 to 6 go from one corner to the opposite one, with the same pairs the corner table uses now. Style 0 keeps its extra check that the bottom band spans the full width, now (0,49) against (49,49). Style 7 stays out of this table because it needs a centre; it keeps its own test.

One thing I'm accepting: the stripe checks move from the narrow images with four steps to the square image with ten steps. The edges still land in the first and last bands. It does mean style 1 is no longer tried on a wide, short image, but the coverage test on 61 by 47 still runs every style. The circle test keeps its four corner centres. It gets a `SCOPED_TRACE` for the centre, switches to the set helper for the sentinel check, and pulls the integer x and y out once so the two corner reads are readable.

The tests should pin down the exact rounding bytes, single-step output for every style, full coverage for every style, and the first and last band positions per style. They should also check that unknown styles or zero steps leave the image untouched, with later state intact. Other test files are being tidied the same way, with tables and scoped traces in place of repeated assertions, so this file should match that style.